Two account tests, the cluster test for a database that goes away and the store suite's database-failure test, each repeat the same six-line check that a login and a registration are answered "server busy". I want that check written once, so the expectations cannot drift apart.

Right now both tests spell the check out by hand. They send a Login and expect replyState 4, then send a Register for a fresh id and expect replyState 5, and both replies must carry kServerBusy. Only the cluster test carries the note that Decode fails the test when no reply comes within the client's wait, and that note explains why these checks also prove the answer comes in time. I'll move the sequence into an inline function in the shared test header, next to TextIdOf. It takes the client, the id to log in with and the new id to register. The password stays the fixed "secret" that both tests already use.

The header then needs lang/text_ids.h for the busy text id. Inside the header I'll write text_id::kServerBusy. The tests use tid::kServerBusy, which is probably an alias, and I still need to check that both resolve to the same constant. EXPECT_EQ inside a helper still reports at the header line, which is fine for these checks. The two call sites stay as they are otherwise. The cluster test still restarts afterwards and expects replyState 1 again.